The GUI entry-point source does not match the project's clang-format style, which is now applied across the codebase. Several lines run past the column limit and the include block is grouped differently from what the formatter produces, so a format check or a format-on-save reports a diff every time the file is touched. Make the file's layout match the formatter exactly, with no change in behaviour: the version, help, error and screenshot messages and the output forwarding must stay the same.

RunGuiApplication parses the arguments, switches on the mode, optionally takes a screenshot after the core finishes, and forwards core output to the main frame through corebridge::SetOutput and QMetaObject::invokeMethod. None of that logic is wrong. The problem is layout. The kVersion case puts printf and return on one line that is too long; the kHelp line just above is probably short enough to stay as it is. The fprintf call in the screenshot callback passes its ternary format argument on the same line as stderr, which overflows. The invokeMethod lambda in the output hook is wrapped by hand in a way the formatter rewrites. The blank line between the Qt includes and cstdio also does not match how the formatter groups includes, so that blank line goes.

I am applying the formatter's output rather than hand-tuning each line, because the other sources are being reformatted the same way. The invokeMethod calls there, the access specifiers in the test class, and the split if/else bodies all follow one configuration. Reformatting only the worst lines would leave the check failing. It would also invite the next edit to churn the rest.

The one edge case is meaning. Each reflowed statement must keep the same arguments in the same order. That covers the ternary format string, the qPrintable(parsed.screenshot) argument, the QByteArray copy captured as t, and the return codes. I also have to keep the formatter from reordering includes in a way that would change what compiles. As tests, the build should succeed, the formatter should report nothing for this file, and the existing GUI tests that cover version output and the screenshot path should still pass.